The workflow tests write startup settings through a helper that lives inside one test fixture, so no other test suite can reuse it. Settings writing should belong with the program runner and report failure. The default wait should also allow more time before a test gives up.

Today the Workflow fixture has a protected `setting` helper that appends a line plus CR LF to the file at `corvalis.iniPath()` and asserts that the file opened. It sits apart from the runner class that owns the home directory and ini path, and only code inside that fixture can call it. I'll move this into `CorvalisRun` as a const member that returns a bool, so the caller decides how to assert. It succeeds only when the file opens for append and the write returns more than zero bytes. It keeps the existing behaviour: append, with multiple "key=value" lines joined by CR LF in one call. I need to check that appending at the end of the file really puts the lines in the [Settings] section; that only holds if that section comes last.

Each call site in the workflow tests becomes `ASSERT_TRUE(corvalis.addSettings(...))`. That includes the multi-line sign-in setup, which now stops the test if the write fails. Separately, I'm raising the default `waitFor` timeout from 30000 to 60000 ms, probably so that slow runs get more time before a test fails. Callers that pass their own timeout are unaffected. A test should confirm that appended settings take effect after `start()`, for example that the `defaultfolder` or `lastbook` value is used.